The Jacobian assembly is one of the hot loops of every Newton iteration, and it does more work than its result needs. It forms flow derivatives for every raised state, even those whose unknown is not solved and are thrown away when the coefficient blocks are filled. It recomputes each connection's potentials on both upstream passes, and it stalls on memory as it walks the blocks. I want assembly to be noticeably cheaper on large grids while the coefficient blocks it writes stay exactly the same, bit for bit, for every combination of active phases and number of unknowns.

Today JACOBN clears a BlockWork per block, then calls phaseFlow for the aqueous phases and gas and oilFlow for oil. Each routine makes two passes over the block's connections: first those where n is upstream, then those where j is. On both passes it rebuilds j, the slots sl and so, the two potentials and dphi for every connection, including the ones it then skips. Inside, every loop over kRaised forms derivative terms for all raised states. At the end, the fill of VBB discards any state whose position pos[e] exceeds nuk. So work for unsolved unknowns is done and then thrown away, and the connection geometry is computed twice.

The cleanest cut is to decide the solved raised states once per call. They are the kRaised entries with pos[e] <= nuk, kept in kRaised order. I put them in a small iterable holder and pass it down, so the inner loops iterate only over it. The VBB fill then loops over the same set and no longer needs its u > nuk test. Because each own[c][e] and nb[k][c][e] is a separate sum, dropping some e cannot change the others. Keeping the kRaised order and the same pass and connection order keeps every floating-point sum in the same sequence, so results should be identical. Entries for skipped states simply stay at zero and are never read.

For the connections, I compute j, sl, so, phin, phij, dphi and nUp once per block and phase into a small array, and both passes read from it. Oil uses POIL with GRAVO; the others use the given ph and grav. One helper serves all three, with the same expressions as now, including the nUp test written as !(dphi > 0.0), so a zero difference still counts as n upstream. I considered folding the two passes into one loop, but the pass order fixes the order of accumulation, and I want to keep that.

The memory side comes next. A few blocks ahead (six), I prefetch the properties of the block's last-listed neighbour and the VBB coefficient blocks it will write, with a write hint. In the natural order the last-listed neighbour is probably the layer above, which recent blocks have not brought in; that is an assumption worth checking against how NBN is ordered. It is only a hint and changes no values, but it has to be force-inlined, since a separate call with no visible effect is likely to be dropped. The prefetch is guarded by n + kAhead <= NGPACT and by nm > 0 for blocks with no neighbours. Clearing becomes fill_n over flux, own, and only nnb connection rows of nb, which also works when nnb is zero.

The oil routine has terms outside the raised loops, such as the KDPO own term when j is upstream and, probably, the solution-ratio terms for the upstream block. Those stay as they are. They may write entries for states outside the set, but the fill reads only the set, so nothing changes there. The call sites in JACOBN all need the extra argument, and the algorithm header is needed for fill_n.

A test should run JACOBN on the old and new code and compare every written VBB entry exactly. It should cover runs where nuk is below the count of raised states and runs where it covers all of them, and each combination of water, polymer, oil and gas being on. It should also include a connection with dphi exactly zero and a block with no neighbours, and check that prefetching near the last active block reads nothing past NGPACT.